An item in the model is tracked in two separate ways today. A holder mark tells the model's own entries from copies, and a journal link reports changes to the change journal. Signal lines get only the journal link and are still found by a map search. The two can drift apart. I want a single notion of "held by the model" that covers every kind of item, signal lines included, and that also keeps the journal's link count right.

At present own_item asks item.is_held_by(model), passing the model pointer. That answers from a separate flumo_holder_mark stored in the item, which holds the holder, key and kind. If the answer is no, own_item falls back to a search of the map by key. hold_item sets that mark and then links the journal only if the mark held. hold_sig_line never marks the line, so every lookup of a signal line goes through the map search. It also links the journal on its own after repeating the same find. This is two records of one fact, and they can disagree. The journal link already stores the journal, kind and key, so it can answer "is this the model's own entry" directly.

I am dropping the holder mark. mark_held_by will link the item to the journal under its kind and key when the entry key matches, and unlink it otherwise. is_held_by will take the journal and ask the link through a new links() check. A changed key or kind then voids the claim, and a copy starts unlinked. In this file own_item takes the journal instead of the model pointer. own_component, own_node and own_sig_line pass journal. hold_sig_line takes the key and marks the line the same way other items are marked, and clear_case_state parks signal lines through park_all_items. Tests should check the following. A copy of an item is not its own. An item whose key changed after entry is not found as its own. A signal line entered under a mismatched key stays unlinked, so the journal's count shows it incomplete.